The zlib memory hooks (a malloc/free pair with an overflow check) are written out twice, once in the compression routines and once in the inflate code. The archive format version string "1.0.4" is also duplicated: a named constant in one place and a bare literal in the other. The copies can drift apart without anyone noticing. I want a single definition of the allocator pair and of the format version, used by both compressing and inflating. A program that only reads archives must still not have to link the compressor.

Right now the compression source has its own anonymous-namespace ZAlloc and ZFree plus a private ZlibFormatVersion constant. TCustomZlibStream and InflatedSize use these. The inflate source has an identical, separately written ZAlloc/ZFree pair, and InflateStream passes "1.0.4" straight to inflateInit_. Both hooks reject a request when Items exceeds UINT32_MAX / Size and otherwise malloc the product. The duplication is plain copy-paste, and the literal is the part most likely to drift.

The shared definitions belong on the inflate side, not the compression side. The file comment says the loading program reads archives without linking the compressor, so the compression code may depend on the inflate code but never the reverse. I'll declare ZlibAlloc and ZlibFree in the inflate header, with external linkage, and define them in the inflate source outside its anonymous namespace. I'll make the version an inline constexpr in that header so every includer shares one definition. The header then needs zlib.h itself for voidpf and uInt. Every file including it will pull zlib in, which probably does no harm, but those includers still need a look. The compression source includes the inflate header and drops its private copies. InflateStream uses the constant in place of the literal.

Behaviour must not change. That means the same overflow guard, Z_NULL on overflow, and the same version string, so zlib's first-digit check still accepts it. A test should round-trip data through TCompressionStream and back through InflateStream. It should check that InflatedSize still reports the right size, and that ZlibAlloc returns null for an overflowing Items × Size.